The window tests for the ledger inquiry screen (FrmRibodo) run only against a local SQLite file. The application can also use a database server, so the same scenarios should run once per engine with no duplicated test bodies. Two things currently tie the test to SQLite. It blocks updates with a SQLite trigger, and it removes and rebuilds the QRYKesai view by reading its SQL from sqlite_master. The goal is for the refused-write and missing-view cases to hold on either engine, so that a server-backed setup gets the same coverage as SQLite.

Today the test sets up a World in init(), then speaks raw SQLite where it needs to break the database. In the settling scenario it creates a BEFORE UPDATE trigger on SiteTbl that raises 'locked'. In the same scenario it reads the QRYKesai definition out of sqlite_master, drops the view, checks that Command1 shows " /  / " with two critical "警告" messages, and then re-executes the saved SQL to bring the view back. None of that works on a server engine. sqlite_master does not exist there, RAISE(ABORT) is not valid trigger syntax, and a dropped view would persist beyond the test.

The test data folder now offers engine-neutral helpers: refuseWrites(event, table), drop(name) and restore(name). On a server, drop renames the object out of the way, and both drop and refuseWrites register cleanup statements. I'll use them here instead of writing my own per-engine branches. The sibling tests (FrmSite, FrmRbView) are moving the same way, which keeps the pattern uniform. To run each test function per engine, I add initTestCase_data() with ServerRegister::addEngineRows(). I hold a ServerRegister member, and init() calls selectEngine() first under QVERIFY2 with its error text. That way a missing server fails clearly rather than silently falling back. The World construction that follows probably picks up the selected engine through the data folder.

Edge cases: restore has to succeed after drop on both engines. The last check, that Command1 shows dayListed again, pins down that the view really comes back. The refused update must still leave T1 at "1" and the window still settling. I should still check that nothing else in this file reads sqlite_master or creates SQLite-only triggers.